Hash lookups spend too much time building Redis bucket key strings. A single query names some ten thousand buckets, and each key goes through a formatted print. Keys must stay byte-for-byte identical, because they address data already stored in the cluster.

Today bucketKey runs std::snprintf with "i:b{%x}%x" into a 32-byte buffer for every bucket. Format parsing and locale handling are pure overhead for what is just a fixed prefix and two hex numbers, and that cost repeats thousands of times per query. The same lookup path is being tuned elsewhere too, since track deduplication moves from sort-and-unique to per-track marks. So I want the key builder to be cheap as well. I'm choosing std::to_chars with base 16: it writes lowercase hex digits with no prefix and no padding, which matches %x.

To get there, I seed the buffer with "i:b{", write the group digits, append '}', write the bucket digits, and build the string from the buffer's start up to the returned end pointer. Length is not a concern: four prefix bytes, at most eight hex digits, a brace, and at most eight more digits fit easily in 32. Apart from including <charconv>, nothing else needs to change. A test should compare the new output with the old snprintf format across 0, small values, and UINT32_MAX.